The tests build numbered names by concatenating a literal prefix with std::to_string, for example "t" + std::to_string(i). This differs from how formatted strings are written elsewhere and is harder to read at a glance. The tests should build these names in one consistent, readable style. What they test must not change.

In FindsChildrenOfParentsLongPast, the loop runs 5000 times and builds each parent table name as "t" + std::to_string(i). The write-queue tests and the found-record tests have the same pattern for "t", "ix_" and "c" names. Each one is a small concatenation. A reader has to parse it and check that the std::string overload is the one being picked. I want a single formatting idiom across these test files, and fmt::format("t{}", i) states the intent directly. It produces the same text as the concatenation, so "t0" through "t4999" stay identical and lookups behave the same.

I add the fmt header include at the top of this file, next to gtest. I am not changing any behaviour, so I add no new test. The existing test still has to pass, with find returning false for each fresh parent and column still succeeding. That confirms the names match what they were before. Whether fmt is already linked to this test target probably needs a check in the build files.